The launcher menu's four colours (background, selected background, text, selected text) are handled as four loose values everywhere. Items, kinds and the root each have four getters and four setters. The menu drawing code copies them into its own private struct. The dialogs' preview function takes four separate colour parameters, and their order differs from the order used elsewhere, so two colours can easily be passed the wrong way round unnoticed. I want the four colours to travel as one value, with one default, so that drawing, previews, dialogs and saving all agree. Menus and previews must look exactly as they do now.

Today `DrawMenuItem` builds a local `TMenuColors` through the `ColorsOf` template, which reads `BackColor()`, `SelectedBackColor()`, `FontColor()` and `SelectedFontColor()` from whatever it is given: the item, its `TKindColorSet` or the `TRoot`. `DrawRow` takes that struct. `DrawMenuSample`, used by the dialogs for their colour previews, takes the colours as four `TColor` arguments in the order back, font, selected back, selected font. It then re-packs them into the struct's order: back, selected back, text, selected text. Two orders for the same four values invite a swap that no compiler catches, and every holder repeats the same four fields and eight accessors.

The cause is that no shared type exists for a menu colour set, so each place invents one. I am adding a small `TColorSet` with public fields `BackColor`, `SelectedBackColor`, `FontColor` and `SelectedFontColor`, plus a `DefaultColorSet`. `TExecItem` and `TKindColorSet` each hold one `FColors` initialised from it, and each exposes `Colors()` and `SetColors()`. The root needs the same `Colors()` accessor, which I still have to check or add. `DefaultColorSet` must equal the current defaults: clBtnFace, clHighlight, clBtnText and clHighlightText. I could keep `TMenuColors` and only change `ColorsOf`, but that keeps a file-private duplicate of the very idea the model now has. Once every holder hands out the same type, `TMenuColors` and `ColorsOf` disappear. `DrawRow` and `DrawMenuSample` then take `const TColorSet&`, and the field names read the same at each use.

The choice in `DrawMenuItem` must stay exactly as it is. It starts from the item's own set (`FColors`). If `FOwnColors` is set, it keeps that set with the kind's font. Otherwise, if `Kind.UseOwn()`, it takes the kind's set. Failing both, it takes the root's set and the root's font. With no owner root it still draws with the item's own colours. Only the expressions change to `Kind.Colors()` and `Root->Colors()`. The text colour still follows `Selected`, and `DrawRow` still fills the picture column with the plain background and the rest with the selected or plain background.

The saved file fixes an order for the four colours: back, selected back, font, selected font. That order comes from both `WriteKindColorSet` and the kind's line numbers 1 to 4. Since there are no longer separate setters, reading and writing go through a table of member pointers in file order. A `static_assert` checks that the item's colour fields follow one another in the file's field enumeration. Reading a kind line copies the set, changes one member and stores it back. The item's field loading needs the same treatment through that table.

Everything else that called the old accessors has to move. That includes the colour set editor and the other dialogs that fill swatches or call `DrawMenuSample`, and any code that copies an item's colours. Each of those callers passed four colours in the sample's order and now passes one set. I will go through each one rather than trust the compiler alone. Nothing changes the value types, so a call that compiles with its arguments in the wrong order is the risk while the four-argument form still exists.

Tests should pin down a few things. First, with four distinct colours a drawn sample fills and writes with the right one in the selected and unselected states. Second, `DrawMenuItem` picks the item's, the kind's and then the root's set under the three conditions. Third, a kind's set and an item's fields write and read back in the same file order as before. Fourth, a fresh item or kind starts with the old four defaults.